In Clicks, once no group is left, the game asks whether the player gives up. That question takes the focus from the window, and the game pauses. The paused game hides the grid, and answering No cannot take the last move back, so play cannot resume. The question must not pause the game.

Today OfferGiveUp sets GiveUpAsked, asks a yes/no question through the host, and clears the flag afterwards. The flag exists only so the ticks that keep coming while the question is open do not ask again. But the question window takes the focus. FormDeactivate then sees a game that is not paused and calls PauseClick. Once the game is paused the grid is hidden, and the No branch tries to take the move back on a game that ignores it. I don't want to special-case Clicks inside FormDeactivate. Instead I'll add a virtual AsksThePlayer on ModeRules that defaults to false. Clicks overrides it to report GiveUpAsked, read through ModeDataIf so a missing state gives false. FormDeactivate then skips the pause while it returns true.

The comment at OfferGiveUp should say the flag now does both jobs. A test should open a second widget as the active window while the question is open, then tick. It should check that GameMode stays ModeClicks, that the cell still shows its tile image, that No restores the grid and TilesLeft, and that later ticks do not ask again and play continues.